Iterating frames from a non-raw stream asks the SDK for the current Bayer mode on every single frame, even though the mode almost never changes. That adds a per-frame library call to the hot path. The mode should be looked up only when it may actually have changed. Every frame must still carry the mode it was processed in, including right after a mode change.

Right now FrameIterator::Next waits for a frame and then, unless m_raw is set, calls ZOQ_BayerGetMode(m_index, &mode). It passes the result to the Frame, with ZOQ_BAYER_RGGB_24_BOTTOMUP as the fallback. The return code is ignored, so a failed query just yields the default. Changing the mode fails the frames in flight with RC_BAD_FRAME, so the mode can only go stale in a few cases. One is a change made through our own Python binding, which Library can count with a ModeChanges() counter. Another is any change we cannot see, which shows up as a frame whose status is RC_BAD_FRAME.

I'll keep the last mode in the iterator as m_bayerMode, the counter value at read time as m_modeChanges, and a flag m_modeKnown. I re-query only when the flag is clear, the counter has moved, or the frame is RC_BAD_FRAME. I set m_modeKnown from whether the call returns RC_SUCCESS, so a failed query is retried on the next frame instead of caching the default. These are new members in the header. The Library side needs a look to confirm that the mode setter increments the counter.

Tests should check that only one query happens across many frames. They should also check that a Python-side mode change, an RC_BAD_FRAME frame, and a failed query each cause a re-read. Raw streams should never query at all.